RS-485 mode on the dispatcher is only a flag today: nothing tells the driver to toggle RTS, and a caller cannot learn whether the driver refused. The line-exercise program against real or emulated drivers should try RS-485 and report whether it was taken. It should also confirm that a refusal leaves RTS under the caller's control and the port still working.

The line-exercise routine, RunLines, walks a port through its settings: it reports modem status, then sets and clears break and sends a timed break. It never touches RS-485, because until now SetRS485Mode returned nothing and only stored the flag. With the dispatcher about to hand RTS to the driver's toggle and return SetComState's code, I want this run to try it on whichever driver it opens. I print whether the mode was taken or refused rather than failing on refusal, since neither emulated driver supports it.

The checks follow from the result. If the mode is taken, SetRts(true) should return 1, because RTS now belongs to the driver, and turning the mode off should return 0. If it is refused, SetRts(true) should return 0, meaning RTS is still the caller's. The break steps come right after this block, so they also run on the line left by either outcome.